Several UI strings get singular and plural wrong. The nudge button titles and the trim selection line always say "seconds", even for a one-second step or selection. Other messages each count things in their own way. Some give "1 seconds" or "1 pixels" in recording options and the countdown. Others format numbers differently depending on whether they use the shared number formatter or plain conversion. Every count shown to the user should agree with its number: singular only when the number reads exactly "1", plural otherwise, including for fractional seconds.

In this file, filesText and the local countText build their own "1 file"/"N files" and "1 output"/"N outputs" strings using engine::formatInt and a count == 1 test. nudgeTitle and trimSelectionText are different: they append a fixed " seconds" to trimTimeText, so they can never say "second". The same kinds of helpers are repeated in the intake, queue-row, trim-sheet and recording texts. Some of those use std::to_string instead of formatInt, so number formatting also drifts between screens. I want one shared countText in the kit text formats, with two overloads. One takes an already formatted number string. The other takes an int64 and formats it with engine::formatInt before delegating. Every caller goes through it.

Deciding plurality from the number's text, not from its value, suits the seconds cases. trimTimeText produces a string, and "1.5", "0.1" and "-1" should all take the plural. Comparing the string with "1" gives exactly that rule. It also avoids floating-point comparisons like the seconds == 1.0 check in selectedLengthText. One thing to keep in mind: if trimTimeText ever renders one second as something other than "1", it will read as plural. That matches the rule, but I should probably check what trimTimeText actually returns for whole numbers.

This file's own countText(count, outputs) would collide in name with the shared helper, so I rename it convertCountText and update convertTitle. In nudgeTitle, the leading space moves onto " earlier"/" later", because the shared helper supplies the noun. A test should pin the string overload for "1", "0", "2", "1.5", "0.1", "11" and "-1". It should also check that the integer overload gives "1 second" and "1000 seconds".